There is no way today to print many hands at once. Users want to print every deal in the current navigation list from the main window. The printout should include each deal's auction notes, just as the loaded deal shows them, so that multi-hand printouts are complete.

Today TBridgeINI::LoadNotes walks FillRecord.Data and picks the keys that start with "Note" and are longer than four characters. It pads the number after "Note" to two digits, builds "nn=text" strings into the Notes member, and sorts them. Because this logic sits inside a member function that reads the currently filled record, a print run over many deals cannot get the notes of a deal without refilling the TBridgeINI and overwriting Notes. I plan to move the extraction into a free function that takes a DataList and returns the sorted vector, declare it in the header, and have LoadNotes simply assign the result. That keeps a single definition of the key filtering and padding.

The main window also needs a new "PrintManyHands1" command. It collects the id of every navigation row and hands them to the print form. Afterwards it shows the deal that was current before the run, since the formatter probably refills the hands while printing. The command should be enabled only when a file is open. Tests should check three things: "Note" alone is skipped, "Note3" becomes "03=…", and the output is sorted by its two-digit prefix.